The preview tests for the vehicle open dialog miss one case. When the user picks a waggon that lies outside the program folder, the dialog cannot resolve its model. It should report exactly one error naming the full path of that file and saying it is not in the program folder, so no preview is possible. Today nothing checks this. The existing check also only asks whether the "landscape file could not be loaded" error appeared, so other stray errors go unnoticed. Separately, the window-exposure waits in these widget tests should use the waiting approach shared by the other GUI test files.

Today `VorschauBeimWaehlen` runs a table of cases against one folder, the program folder's `Waggons` directory, and passes it to `setOrdner`. For each case it records the dialogs, chooses the file with `DateiWaehlen` and checks two things. First, whether `DXDrawQV1` holds faces. Second, whether any recorded message with the Error icon reads "Landschafts-Datei konnte nicht geladen werden - keine Vorschau möglich." That second check is a plain yes or no. If a case raises that error and also another one, or raises some different error, the test still passes as long as the yes or no matches.

The missing case is a waggon outside the program folder. Its model cannot be found relative to the program folder, so the preview must give up and say why, with a message that names the file. That message includes a path, so a fixed string in the case table is not enough. It is built from the temporary folder's path plus "Fremd.wag": "Die Datei " followed by that path and " liegt nicht im Programmordner - keine Vorschau möglich." Whether the dialog already emits exactly this text still needs a look in the open dialog's preview code. The test should pin it either way.

To hold this case, the table needs a folder per case, because one row points elsewhere. I add an `ordner` field, keep the existing rows on `Waggons`, and add a row for a `TemporaryFolder` holding a `Fremd.wag` written from `WaggonText{}`. A default waggon text is enough here. The point is only its location, and it should not yield faces, since nothing resolves its model. The `meldung` flag turns into the expected message text, with empty meaning no error.

I could have added a second `any_of` for the new text. Instead I collect every Error-icon message into a vector and compare it with either an empty vector or a one-element vector holding the expected text. This is stricter and tells more when it fails. A clean selection must raise no errors at all. A broken model must raise exactly the load error and not also the folder error, and the outside file the reverse. The gtest output will print the actual list. Messages with other icons stay out of the comparison, because `ohneModell.wag` goes through the missing-file handling, which decides on its own and may inform in other ways.

The edge cases are the rows that already exist. `liesmich.txt` and the row with the preview off must stay error-free. `kaputt.wag` must give only the load error. The outside file with the preview checked is the new one. I leave out a row for the outside file with the preview off. That would be reasonable later, but it is not what is asked.

Apart from this, `ZeigtDasModellVorDemHimmel` waits for exposure with `QTest::qWaitForWindowExposed`. The other GUI test files move to `testing::warteBisSichtbar` from `support/QtWarten.h`, so I include that header and use it here as well. That keeps all tests waiting for windows the same way. The test must still assert that the window became visible before grabbing the framebuffer.